The four one-line inline helpers in the timing header, beatToSample, sampleToBeat, barToBeat and midiToHz, don't match the project's brace-and-body layout, and the score and test sources have over-long lines and ragged comment alignment. Bring them into one consistent style so diffs stay clean, with no behaviour change.

The header defines beatToSample, sampleToBeat, barToBeat and midiToHz as single-line functions with the body on the same line as the signature. Elsewhere the code is moving to a consistent style: bodies on their own lines, long conditions and builder chains broken at a column limit, trailing comments aligned per group. The score file's tie condition and the long pad.brightness chain, plus several single-line loops in the tests, also exceed that width. This is probably the project formatter's output after a style setting changed. So I'll apply it uniformly rather than hand-pick lines.

Nothing semantic changes. The rounding in beatToSample via llround stays as it is. So do the division in sampleToBeat, the multiplication in barToBeat and the 440 Hz / 69 reference in midiToHz. No new test is needed. The existing suite, including the exact-sample kick onset and bit-identical excerpt checks, should pass unchanged. That confirms the reformat is purely cosmetic.